Opening the sales list (and the purchases list) with a very large history, on the order of 200 000 rows, is slow and needs far more memory than it should. Every row is first read into a complete list of entries. That list is then copied into the table's cells, and the totals under the list are worked out in a separate pass over the same list. Large lists should fill with one pass and no second full copy of the data. What the user sees should not change: the same rows, the same order, the same sums, and an empty list when reading fails.

Today StockStore::saleEntries walks the result set. For every cell it calls ReadColByIndex and converts the returned QVariant, then appends each SaleListEntry to a QList that it returns whole. SalesListWindow::showView takes that list and builds each row with saleListRow, which copies every QString into a ListCell. It then calls salesTotals for a second loop over the same entries. At 200 000 rows this means a QVariant per cell, a full list of entries held alive next to a full table of cells, and a separate totals pass.

My plan is to add forEachSaleEntry, which hands each entry by rvalue to a callback. saleEntries then becomes a thin wrapper around it, so current callers keep their behaviour. Values are read with the result set's typed integerAt/textAt/numberAt accessors. I considered an iterator or a row-at-a-time fetch API, but a callback keeps the statement's lifetime inside the store. Because the entry is moved into the callback, takeSaleListRow can move the strings straight into cells and build a fixed std::array instead of a QList. The totals step is split out as addToSalesTotals so the window can add up each row as it arrives, and salesTotals keeps its result. Declaring SaleListEntry (and PurchaseRow and ListCell) Q_RELOCATABLE_TYPE lets a growing list move elements as plain bytes.

One edge case matters: a read can fail after some rows were already handed over. forEachSaleEntry returns false in that case, and the caller must throw away the partial rows and totals. The purchases window needs the same treatment. Tests should check that takeSaleListRow gives the same texts as saleListCells, that summing with addToSalesTotals equals salesTotals, and that saleEntries returns an empty list on failure.